When the user quits from the window and the settings cannot be saved, the quit goes ahead regardless and only shows an error afterwards, so the session's settings are lost with no chance to react. The user should be asked first and be able to cancel, keep the program open, fix the problem and quit again. Signal or session-end quits, and quits that can no longer be stopped, should still just report the problem.

Today Event_Close stops the timer, stops the supervisor, resets the updater, and only then calls Host().RegistraPreferenze(). If that returns a problem, tellAboutSettings shows a critical box, and the quit carries on. By the time the user learns of the failure, the work is already torn down, so there is nothing left to take back. I want the settings written first, before anything irreversible happens. When the write fails, a new quitWithoutSaving(problem) asks a warning box offering "Quit Without Saving" and "Cancel". Cancel is the default and the escape button, so pressing Return loses nothing. If the user cancels, Event_Close tells the supervisor closeCancelled, re-arms the one-shot timer, and returns false. closeEvent then ignores the event so the window stays as it was. Event_Close therefore has to return a bool.

Some quits must not wait on a box. One case is a quit that nobody asked for in a window, already flagged by s_quitWithoutAsking. The other is a quit that can no longer be undone: the end of the event loop in aboutToQuit, and the reset after ResetOrvanta. For those I add a s_quitCannotBeCancelled flag, cleared alongside the others and set by a quitThatCannotBeCancelled() friend function. Those two call sites switch over to it, and only a plain report is shown. Tests should cover three things: a failed write leads to a prompt, cancelling keeps the window open, and a SIGTERM quit still writes a preferences file that was deleted or replaced and reports nothing.